The per-user data folders and the settings file are made with default permissions, so other users on the machine may be able to read them. The settings file lists survey paths. The user's data folder and the settings file should be readable by their owner only.

Today the data folders are probably made with a plain QDir mkpath, which takes the umask's mode. Settings writers such as remember in the recent-surveys code only set values and sync, and the report preview's closeEvent only sets values. Nothing narrows the permissions, so the surveys' paths in the settings file and the data under the user's folder may be readable by others. I will declare two helpers next to usesUserDataDir in the paths header. The first makes a folder and its missing parents. It sets 0700 only on the folders it actually creates that are the target itself, the user's data folder, or anything below it. Folders that already exist are left alone, and parents like ~/.local are not tightened.

The second helper syncs the settings and then sets 0600 on the file once it exists. Callers use it after each write, in place of sync where there was one. The folder helper walks up to find which parts are missing before calling mkpath, and it stops at the root. Matching on "user + /" avoids treating a sibling that only shares a prefix as inside the folder. Tests should check that a new folder under the user dir ends up 0700, that an existing folder keeps its mode, that a path that exists as a file returns false, and that the settings file is 0600 after a write. The other folder-creating call sites still need a look.